Writing a whole file when the disk is full, or when the file passes the size limit, leaves the old file truncated or half-written. The only error reported is access/cannot-open. A failed whole-file write should leave the old file untouched, and the error should say whether the disk was full or the file too large.

Today `write` opens the target with Mode::TRUNCATE unless append or seek is given. The old content is gone before any byte of the new content lands. Any failure, whether on open, `put`, or `close`, goes to `cannot_open`, so running out of space looks the same as a bad path. My fix is to write the whole file beside the old one and swap it in only once everything is written, using a REPLACE mode on the platform `OutputFile`. Truncating and then restoring isn't an option, because the old bytes are already lost. Append and seek keep writing in place, since they change part of an existing file on purpose.

For the errors I add a `cannot_write` helper that reads the errno kept by `OutputFile`. ENOSPC and EDQUOT become access/no-space, and EFBIG becomes access/too-large. Everything else still falls through to cannot-open. The header comment has to describe the replace behaviour and the new errors.

Tests should pin down these cases:
- the file keeps its permissions and owner;
- a symlink chain is followed and the target file is replaced;
- a FIFO or a /dev or /proc name is written in place;
- a name of 255 bytes still works;
- a new file gets the umask permissions;
- no temporary file is left behind.